When a refused place record is reported, its name shows control characters as small picture glyphs such as "␊" or "␛". Direction characters, C1 controls and bytes that code page 1255 leaves undefined all show as "�". These are hard to read and tell apart. Each such character or byte should appear as its code, for example "<0x0A>", so a user can see exactly what the file holds.

Right now PrintableText moves C0 controls into the control-pictures block at U+2400 and turns DEL into U+2421. It maps C1 controls and the embedding, override and isolate characters to U+FFFD. The name of a record is first decoded from cp1255 through Cp1255ToUtf8, so a byte the code page does not define probably already arrives as U+FFFD. By then it is lost. I plan to write each control or direction character as "<0x%02X>" inside its own isolate, so the order of the Hebrew letters around it holds. I will also add a cp1255 variant that prints an undefined byte as its own code instead of going through the lossy decode. PlaceProblem then needs the raw name bytes, hence NameBytes.

In this test the expected name becomes "עיר" followed by Isolated("<0x0A>"), "שנייה" and Isolated("<0x1B>"). The test must still check that no raw newline or ESC gets through.